Undo does not take back a TextGrid import. After Tiers/Labels > Import TextGrid... fills empty tiers on a recording, Edit > Undo leaves the imported labels in place, so the user cannot back out of an import they did not want. Undo after an import should return every tier that was empty before it to empty, labels gone and tier no longer in use.

Today UndoFile::save writes into the undo copy only the tiers with in_use set. On the way back, restore walks the copied tiers and rebuilds only those whose index is in range. A tier that was empty when the copy was made is not in it, so restore never touches that tier. Labels read into it afterwards, such as an imported grid's tiers, survive the undo. The fix has two sides. In save I also keep any tier that holds labels even though in_use is zero, so such a tier is no longer dropped. In restore, when the copy is numbered, I note which tier indices it carries, using a std::array<bool, kTierCount>. Every tier not among them gets its labels cleared and in_use set to 0, before the copied tiers are written back. I skip out-of-range indices, as the existing loop does.

I do not clear every tier up front and then rebuild. Marking only the missing ones leaves the existing restore path for copied tiers as it is. The app-level test should import a grid, check the tiers hold labels, undo, and then check that tiers 0 and 1 have a label_count of 0 and that tier 0 is no longer in_use.